When a budget's totals reach the upper bound, for example a grand total rounded up to the next peso of 1,000,000,000,000.00, the report cells for those totals are too narrow. The printout then shows "#" in place of the amount. Every amount on every page should print as a readable figure, even in a slightly smaller font.

Today the monthly amounts report (MontosMensuales) writes its totals by copying the template cell's format and width and then calling setNumber. The concepts-and-prices report (ConceptosPrecios) writes its rounded-up total through repEscribeTexto. Neither checks whether the formatted text fits the column. A total rounded up past the widest amount the template column allows therefore renders as "#". Widening template columns would change every report's layout for a rare case, so I prefer to shrink only the offending cell's font. I can add a method on ContextoReporte that reads the cell's display text and measures it with the renderer's metrics. Against the column width it subtracts both side paddings, the indent and one pixel of slack. It then lowers the font half a point at a time, never going below 5 points, and sets the style only if it changed.

The helper has to be called after each total is written in both reports. In ConceptosPrecios I also need to change one repEscribeTexto flag and fit the row height afterwards. The test should push a budget to 999,999,999,999.40, check that no page of any report prints "#", and check that the figure 1,000,000,000,000.00 actually appears in the two affected reports. The existing ×100 case stays as well.